Creating a configured folder checks every level of the path before it makes anything, even when the folder already exists or only its last level is missing. That costs extra system calls on the most common path. It also leaves a gap between the check and the creation, in which another process can create or remove the same entry. Folder creation should try to make the folder directly and climb towards the root only when a level above is really missing. Existing folders, files in the way, drive roots and paths of any depth must be reported exactly as they are today.

Today `makeFolders` walks upwards with `GetFileAttributesW`, starting at the full path. At each level that answers "file not found" or "path not found", it records the length and moves to the parent. It stops at the first entry that exists. If that entry is no folder it throws `FileExistsFailure`; otherwise a second loop calls `CreateDirectoryW` from the top down. That loop accepts "already exists", "file exists" or "access denied" when `leadsToFolder` confirms a folder. A folder that already exists therefore costs a probe plus the folder check. A folder missing only its last level costs two probes, a folder check and a create. Every level is looked at twice, with a gap between look and act.

I want to turn it around: try the creation first and treat "path not found" as the only reason to go up a level. I'll put the create-and-interpret logic into one small helper. It returns true when the path is a folder afterwards, whether made now, made before, or a drive root answering "access denied". It returns false on `ERROR_PATH_NOT_FOUND` and throws on anything else, using `FileExistsFailure` when a non-folder holds the name. The upward loop calls it until it succeeds, and the downward loop reuses it unchanged. The other option the code suggests is keeping the attribute probe and just skipping it for the leaf. That would keep two styles of error handling and the race, so I prefer one helper used in both directions.

Edge cases. A file somewhere above the target makes the deeper creates answer "path not found", so the walk climbs to the file. There the create answers "already exists", `leadsToFolder` is false, and `FileExistsFailure` names that entry, as before. If the walk runs out of parents, for example a missing drive, I throw `ERROR_PATH_NOT_FOUND` for that top path myself. Before, the creation's own error was reported there. If a level vanishes while going down, the helper returns false and I report "path not found" for that level. The recorded length is now pushed only after a parent is confirmed, so the list holds exactly the levels still to make.

The POSIX version should get the same shape: `mkdir` first, climbing on `ENOENT` or `ENOTDIR`, and `EEXIST` checked with `isFolder`. Tests should cover an existing folder, a single missing leaf, several missing levels, a file in place of the target or of a parent, a drive root, and a missing drive.